While an email send or receive run is under way, the mail page still accepts clicks on Send, Receive and Clear. A second run can start on top of the first, or the queue can be cleared mid-run, and the two can work on the same mail data at once. Only one send or receive run should happen at a time, and Clear should be ignored while a run is active.

Today the Clear, Receive and Send handlers only check that the matching part (the queue and busy indicator, the receiver, the sender) exists before calling ClearButtonClick, ReceiveEMailButtonClick or SendBtnClick. The sender and receiver do their network steps through runOffThread, which probably keeps the UI responding while it waits. That would let a second click re-enter a handler while the first run is still in its loop, so a receive could start in the middle of a send, or the queue could be cleared while a run is still using it. I also pass each run's m_cancel into every runOffThread call. That probably lets the wait react to a cancel, but I still need to check what runOffThread does with it.

The fix belongs at the button level, because the page is the one place that sees both sender and receiver. I'll add a const runInProgress() that is true if either part exists and reports running(), and guard all three handlers with it. Guarding inside each component would need them to know about each other. Connect and Details stay unguarded. A test should start a run and, while running() is true, click Send, Receive and Clear, then check that no second run starts and the queue is untouched. It should also check the buttons work again once the run ends, and that a missing sender or receiver doesn't break the check.